In the main window, the "Zanto社区-列表" panel is an empty placeholder. It should list the community pages, and double-clicking one should open it in the browser under the current login. Also, "推荐给好友(T)" in the file list's context menu does nothing. It should let the user send the chosen item to a friend as a greeting card. When the user is online, the card dialog should open for that item. When offline, the user should first be offered a fresh login. Both are gaps in the online features that users expect to work.

Today `pal_Club` is a bare `QWidget` that `buildPanels` makes through `contentPanel` with only a title. Nothing fills it. `setBrowser` is an inline setter that only stores `m_browser`. The main window has no handle on any card dialog, and nothing handles the "推荐给好友" action. I'll make `pal_Club` a `server::ClubPanel` and build it in its own `buildClubPanel`, alongside `buildSubscribePanels`. The panel needs the shared list mouse position, the `LoginState` and the site. Its double-click is ignored when it has no browser, so `setBrowser` has to leave the header and also pass the browser on to the panel. A plain setter would leave the panel unable to open anything.

For the card, I'll add a `TFrm_Sendto` pointer with `setCardDialog`, the same way the login dialog is handed over. The main window doesn't own it. The program creates it after the browser and gives it the data module, poster and browser, so the main window only needs to open it. `T1Click` picks the item under the list cursor. `SendItemAsCard(fileId, name)` takes the file id and name and does the work. Keeping that separate from the menu handler gives other callers, like the recommend panels, a single entry point. It checks the login state: when online, the card dialog opens; when offline, the user is offered a login first. Two edge cases need care: the card dialog may not be set yet, and the program can start offline.

Tests should drive the whole program on the demo site, starting offline. They should trigger `T1` on a row of the ranking list and check that the login offer comes up. After a successful login, the card dialog should open with that row's id and caption, and sending should reach the site or the `tb_SendCards` table. A club double-click should show the chosen page with the login form posted.